Ctrl+Z in a data grid takes back only that grid's own posts, separately from the main window's undo. Grid edits should be steps in the document's single history, undone on their own tab. Whoever commits a pending editor also needs to tell whether the model refused the typed value.

Today the model keeps its own undo stack. The grid window binds Ctrl+Z to a local shortcut that calls editCommand("Deshacer"), so grid posts live in a history apart from the document's. The model's remember() already groups entries: an open group or a fresh group_ number, with the last hundred groups kept. I want the model to announce, through a callback, each time a post, insert, delete or paste opens a new group, and only then, so a multi-row paste or delete counts as one step. The check is whether the undo stack is empty or its last entry's group differs. The grid can then register that step with the document, switch back to its tab and call undo() there.

For committing, setData returns false on refusal. A caller that commits through other paths probably cannot see that return value, so the header gets a refusals_ counter that setData increments. A test should pin down that a paste fires the callback once, and that a refused value raises the count.